When the simulator's wire trace cannot be fully written, for example because the disk is full, the simulator says nothing and exits 0. A cut-off trace then looks like a complete one. The simulator should report the problem and exit with failure.

Today RunSimulator loops over host sessions. After each one it logs "host gone", writes a trace event and calls trace.Flush(). When stopped it saves the flash and returns 0. Nothing ever checks whether the trace writes succeeded, so a stream that hit a write error passes unnoticed. The trace now offers Failed(), which reports the stream's error flag. Close(error) presumably reports the same failure, along with any trouble closing the file, though I still need to confirm that. After each session's flush I check Failed() and print one stderr line naming options.traceFile and suggesting a full disk. A flag makes sure it is printed only once across sessions, so repeated sessions do not repeat the message.

At shutdown I close the trace explicitly instead of relying on the destructor, and return 1 if Close fails. If the per-session message has already gone out, I skip printing the Close error to avoid saying the same thing twice. The exit status is still 1. flash.Save() stays before the close, so the programmed contents are kept either way. A test should force a write failure, for instance a full-disk device or a stream with its error flag set. It should check for exactly one message and a nonzero exit. Closing a trace that was never opened should return success.